The small-system solve on the CPU returns each component of x in lowest terms, but its residues modulo every prime are only produced when the factor that numerator and determinant share is a power of two times an odd number below 2^30. Otherwise the component is flagged and the caller has to reduce the big numerator and denominator itself, so the kernel path has two output shapes and a slow fallback. Every component should come back with both numerator and denominator residues, whatever the size of the shared odd factor. The answers must stay exactly the same.

At the moment `Groups::cramer` eliminates, takes one inverse per lane for the pivots and the scaling, finds x by back substitution in a local array, and returns only det(A) and each det(A_i) = x_i det(A). `small_cramer_cpu` rebuilds det and every num_i with CRT, divides both by their gcd 2^k o, and then gets the lowest-terms residues by scaling the determinants' residues by 2^-k from the signed power-of-two table and by 1/o. The 1/o factor comes from `word_inverses`, which works only on one-word o, so `residues[i]` is set only when `g.bit_length() < 30`. For any larger odd factor the flag is false, and `m_solve` falls back to `out.put` with the big integers.

The fix is to stop dividing the determinants' residues. Back substitution already gives x_i modulo every prime, and the reduced fraction q/d equals x_i, so the numerator's residues are just x_i times the denominator's residues, one modular multiply per prime. I'll change `cramer` to write x into a caller-supplied `x[i][g]` and not into a local. `cramer_residues_avx512` then stores x next to det and num, and `small_cramer_cpu` keeps them as `x_res`. This only works if d is a unit modulo every prime. `cramer` returns false unless every pivot is non-zero on every lane, so det is a unit mod each prime, and d divides det.

That leaves the denominator. If the gcd's odd part is one, d is ±det / 2^k, and det's residues times the table entry for -k, negated when d was negative, give it with no big arithmetic. If an odd factor is left, I first look for an earlier component whose reduced denominator has the same magnitude and copy its residues. Components of one system often end up with the same denominator, so this saves work. Only if neither case applies do I call `exact::residues_of` on d, which is one big reduction per component. That is still cheaper than the host path reducing both q and d. With this, `word_inverses` has no users and goes away, the `residues` flag leaves `SmallCramer`, and the header comment says every component comes with residues.

Edge cases need care. When x_i is zero, q is zero, the gcd is d itself, and d reduces to 1. k is then det's trailing-zero count, and the odd part of det may be non-trivial, so this goes through the shared or `residues_of` branch. The result is den residues of 1 and num residues of 0, which is correct. The sign flip must follow d.neg after reduction, which matches det's sign. The numerator's sign does not need separate handling, because x_i's residues already carry it. The table index `kSignedPow2Zero - k` is the same lookup as before. I also hoist the `spow2` static above the loop.

Outside this function, `m_solve` no longer branches and always calls `put_residues` with the bit lengths of num and den. Since the kernel path now always produces a small one-dimensional result, `ResidueWriter::record` should skip `view` when the requested shape already matches the rows' own. Going through autograd dispatch there costs a noticeable share of a small result.

Tests should check that the residues from `small_cramer_cpu` equal direct reductions of the returned num and den for every prime. They should cover a system whose shared odd factor is at least 2^30, which the old code flagged, a pure power-of-two gcd, a negative determinant, a zero component, and several components sharing one denominator. They should also check that `m_solve`'s results are unchanged against the host Cramer path.